Workspace image paths are limited to a fixed 256 bytes. A temporary folder that the host accepts in its UTF-16 path fields can still produce a narrow path that is refused as too long. The limit should follow the host's path length instead, so valid folders always work.

Today CreateWSImagePath builds folder plus the "ss_icon_clip_<code>_NN-WSi.png" name and writes it into out. It refuses the name and leaves out empty when the result reaches kWSPathCapacity, which is a private 256 in the source file. FillSlotContextForSequence and the test each declare their own char[256]. The host gives the folder as UTF-16 limited by REELKA_PATH_LEN. Converted to narrow bytes, each unit can take up to three bytes, so 256 does not match what the host allows. I will set the capacity to 3 * REELKA_PATH_LEN, move it into the header, and size every caller's buffer from it so they stay in step.

The refuse-instead-of-truncate behaviour should remain. The test should build its overlong folder as kWSPathCapacity - 20 characters rather than a hard-coded 240. Callers probably also need to check that the temporary folder leaves room for the work file names. So I am adding LongestWorkFileName, which takes the maximum over the workspace name (last slot, design 99), the _WS_BG name, and the output-video and first-slot suffixes. To get that, I am pulling the name builder out into WSImageName.